The snapshot command-line tool and the window disagree in several places, and the tool hides failures. It does not read the window's settings file. A still picture that can never load, such as a file the readers refuse, waits out the whole first-frame timeout and then gives only a generic message. Archive and alternative-picture failures are printed or swallowed but still exit with success, which breaks scripts that check the exit status. A still picture is read twice for the first snapshot. There is also no way to repeat at the camera's own configured interval.

Today `RunSnapshots` builds its settings paths from `SettingsFiles(executablePath)`, so the names probably follow the snap binary and not the window. A user who set things up in the window would then find the tool ignores them. I'll name the files after "fotello" in the programs' folder, `FolderOf(executablePath) + "fotello"`, so the tool reads the file the window reads at start. I'm assuming `FolderOf` keeps its trailing separator, which I should confirm. An explicit `--settings` still overrides this through `value_or`.

Still pictures go through `StillPictureGrabber`, a bare lambda around `LoadPictureAnyCase` with a null problem function. Because it has no problem function, the wait loop in `TakeSnapshots` can never see a final reason. A missing file and a file no reader accepts look the same, and both run to the timeout. I'll switch to `TStillPictureSource`, which keeps a failure with a `Final` flag and a reason. `AsSourceProblem` maps that onto `TSourceProblemKind`: a final failure becomes `Unreadable` and a non-final one becomes `Broken`, the same split network sources already use. This makes the still picture fit the existing `TProblemFunction` contract without giving the loop a special case.

The wait loop itself needs to change. It currently folds final, stop and timeout into one branch and prints `NoFrameText`, which probably prints only the reason when there is one and loses the timeout. I'll split it. A final problem prints `DescribeSourceProblem` and returns `kSnapNoFrame` at once. A timeout or stop always says the source "delivered no frame within N seconds", and appends the reason when one is known: its `Detail` if set, otherwise the described kind.

Separately, the probe frame that ends the wait is thrown away, and the first cycle grabs again. For a still picture that means reading and decoding the file twice. I'll have `context.Grab` hand over the probe once, using `std::exchange` on a flag, and call the real grab after that. For live sources this also means the first snapshot is the frame that proved the source works.

For exit codes, when `ArchiveSnapshot` is not attempted or returns an error, the tool now prints the error and also returns `kSnapWriteFailed`. The alternative picture path used to swallow its exception entirely. The view gains `ReportAlternativeFailure`, and `RunAlternativePath` now reports the reason for a name that exists but is not a directory instead of skipping anything that is not a regular file. That change lives elsewhere, along with `LoadPictureAnyCase` handing back the bytes so the file is read once. Here, `TSnapView` records the reason, and the cycle loop checks it before the write error and returns `kSnapWriteFailed` with an "alternative picture:" prefix.

For interval repetition, I'll copy the options into `run` and, when `EveryInterval` is set, take `EverySeconds` from `channel.Interval`. An interval of 0 follows the window and uses `general.FramePeriod / 1000.0`, one snapshot per fast-update tick. Both call sites of `TakeSnapshots` must receive `run` rather than `options`.

Tests should cover each of these:
- A named pipe or undecodable file as a still source fails immediately with the no-frame code and its reason.
- A missing still file waits the timeout and its message carries the timeout.
- A missing archive folder and an unreadable alternative file both give the write-failed code.
- With no `--settings`, the tool finds the window's file beside the program.
- An interval of 0 repeats at the frame period.